Several effects in the XM player behave differently from FastTracker 2, and one of them damages the loaded song. E5x writes its finetune into the sample itself, so the change outlives its row and can carry into later playback. Arpeggio on the Amiga table takes that sample finetune too. Tremor also steps on the first tick of its row, and its silence ends as soon as the command stops. The volume column slides 6x, 7x, Dx and Ex wrongly act on the row tick. Setting the envelope position before the first point extrapolates the line backwards. All of these should match FT2.

Today E5x in `ExtendedRow` writes `x` straight into `context->sample->finetune`. It skips the shared `gEmptySample` but mutates whatever real sample the row plays. So once a row has used E5x, every later note on that sample plays detuned, on any channel and after a restart. In FT2, E5x only gives the note on its own row that finetune. I want that handling in `ProcessRow`, where the note is triggered. It should set the channel's new `finetune` field, and a tone portamento target should keep the finetune too. `ExtendedRow` then does nothing for 0x5, because E5x without a note changes nothing. Arpeggio in Amiga mode still reads `context->sample->finetune`. It has to read `ch->finetune` instead, or it would compute its periods from a finetune the note isn't using. The new `NotePeriod` helper covers both frequency tables for the row-side code.

Tremor has two faults. `EffectRow` calls `TremorStep` on the row's first tick, but FT2 only steps tremor on the later ticks and leaves tick 0 as the last tick left it. Also, `TremorStep` mutes by setting `volumeDelta = -volume`. That only holds while the command keeps stepping, so a tremor that ends in its off phase becomes audible again at once. FT2 keeps it silent. I'm giving the channel a `tremorMuted` flag that `TremorStep` sets or clears on every step. The voice volume computation honours it, and `InstrumentReset` clears it. An "on" tick or a fresh instrument is then the only way out of the silence, which is what the struct comment describes.

In `VolumeColumnRow`, 6x and 7x share cases with the fine slides 8x and 9x, and Dx and Ex call `PanBy` on the row. In FT2 the plain slides act only on ticks after the first, while the fine slides act only on the row. So I'm dropping 6x, 7x, Dx and Ex from the row handler and letting them fall to `default` with a comment. I'm assuming their per-tick handling already exists elsewhere, but that still needs a look.

`SetEnvelopePosition` has an odd branch for positions before the first point. There `i` stays 0, and the code runs the slope from point 0 to point 1 backwards, then clamps the result into 0..64. FT2 instead holds the first point's value until the envelope reaches that point. For that case I'm adding a branch with `point = 0`, `slope = 0` and `value`/`level` taken from `points[0]`. `StepEnvelope` needs a matching branch. It must keep holding while `env->point == 0` and `tick < points[0].tick`, or it would resume sloping from the wrong segment on the next tick. Once the backward case is gone, the remaining segment case always lies between two point values, so the 64-bit clamp there can go. I'll put a bound in `StepEnvelope`'s per-tick add instead, where a slope could otherwise overshoot.

The key-off path in `ExtendedTick` duplicates three lines of key-off logic. I'll call a shared `KeyOff` helper so that this path and the K effect behave the same.

Tests should pin down several things. E5C on a note must shift the period by the finetune. E5C and E50 must produce the expected offsets, and the sample's stored finetune must stay 0. E5x without a note must leave the period alone. For tremor, tick 0 of a tremor row must not step, and silence must persist after the command ends until an on tick or an instrument resets it. The volume column slides must leave volume and panning unchanged on tick 0. An envelope positioned before its first point must hold that point's value, then follow the first segment once it gets there. Arpeggio on the Amiga table after E5x should use the note's finetune.